A settings file that comes from elsewhere, or through an import, can pass the property-list reader's limits but sit so close to them that the store can no longer save its own keys. Later writes then fail. Such a file should be set aside as damaged when it is read.

Today the loaded state keeps either a problem string, for a file that exists but is no readable dictionary, or the parsed values. Any file within propertyList::maxElements and maxBytes is taken as it is. Nothing checks whether its written form leaves space for the keys the program stores itself, so the failure only shows up later, at save time, when the user's change would be lost. I want a fixed amount of headroom checked at read time instead. I'll set it at a tenth of maxElements and a megabyte of bytes. A static helper, unsaveable, returns the reason when the written form of the values would not leave that room, and nothing when it would. That reason goes into the same problem path that damaged files already use.

Checking only when saving would catch the problem too late. Checking every time the file is read also means parsing again bytes the store wrote itself. So I'll add a known flag for when the file holds exactly the bytes this store last read or wrote. In that case its values are file_'s, and refreshLocked skips both the parse and the check. Tests should cover three cases. A file near the limits is set aside with a reason. An import gets the same treatment. A file the store wrote itself is still taken. The existing round-trip and property-list shape expectations probably also need a look alongside this.